When the disk has no room left, saving the settings file is not covered, and I don't trust what happens today. A write whose data does not fully reach the disk must never replace the existing file, create a new one, or leave a stray file behind. The caller must also learn that it failed. Start-up should carry on with loading mode 0 when there is no file. System Environment Setup should show "Fail! Write Settings File..." and stay open. Losing a good settings file to a half-written one on a full disk is worse than not saving.

The existing tests open System Environment Setup from a started frame and check three things. Reads follow the profile rules. A write changes only the one line and keeps every other byte. A file that cannot be written stays as it was. None of them covers a disk that accepts some bytes and then refuses the rest, which is the case where a naive write can truncate the file and leave it half-written. I want a test that pins down full-disk behaviour from the low-level call up to the dialog.

I see two ways to produce a full disk. The realistic one mounts a small tmpfs (size=64k) over a folder in the temp dir and fills it with a filler file. The filler is written in 512-byte unbuffered blocks until a write comes up short. That needs root, so the row skips with a QSKIP when the mount fails. For unprivileged runs I lower RLIMIT_FSIZE to 8 bytes, so any write past that point fails. SIGXFSZ has to be ignored first, or the process is killed instead of seeing EFBIG. I prefer these to faking the write call inside the code, because a fake would only test the fake. These go through the real system calls, so short writes, flush and close failures all surface as they would for a user.

Each mode gets two rows: one with a kept file holding mode 1, and one for a first start with no file at all. The preexisting content is written before the limit is set, and the folder listing is snapshotted after the filler is in place. After every step I check that the listing is identical and the file content is byte-for-byte the same. That catches a replaced file, a newly created file, and a leftover temporary one. I list hidden and system entries too, since a temp file may well be dot-prefixed.

The steps are as follows. WritePrivateProfileString must return false and change nothing. Then the frame starts through OnCreate. The settings path must equal the file in that folder. DXS_devSysLoad must be called once, with 1 when the kept file exists and 0 otherwise, and the folder must still be untouched. Finally, OK in the dialog with index 0 selected must leave the dialog visible, show exactly one box with "Fail! Write Settings File...", and again change nothing.

Cleanup matters here. The rlimit is restored by a scope guard on early failure. On the normal path I restore it explicitly before the frame is reset and FaultsOperator::Settle runs, so teardown does not run under an 8-byte limit. The mount is detached with MNT_DETACH so a lingering handle cannot block it, and then the folder is removed. This needs sys/mount.h, sys/resource.h, unistd.h and csignal, plus a small helper that lists folder names.

The test probably fails against the current write path. Whether that path writes in place or through a temporary, it likely doesn't check every write and the final close before committing. The fix probably belongs in the profile writer: write to a temporary in the same folder, check that all bytes went out and that the close succeeded, rename only then, and remove the temporary on any failure. I still need to check that the dialog's OK handler treats a false return as a failure and keeps the dialog open, and that start-up falls back to mode 0 without trying to write.